The pulse processor's heights depend on where a pulse falls between samples. Its parabola through the top three samples misses the true peak of a sharp pulse by an amount that changes with sampling phase, which smears the photopeaks. A pulse riding on the tail of an earlier one shows a smaller rise and can go untriggered. A second pulse that arrives while the first is still settling is never counted. Pulses whose only difference from the mean is their sampling phase fail the shape check. Shaped heights are on a different scale from peak heights. Heights should be accurate and independent of phase, pulses on tails should be caught, and both height methods should agree.

Today the trigger signal is simply the raw sample minus the sample `rise` earlier. On a flat baseline that works. On the exponential tail of an earlier pulse, though, the difference is negative, so a later pulse has to climb further before it passes the level. Re-arming is a plain toggle: after a trigger, nothing can fire until the rise signal falls below half the level. A second pulse that lands while the first one's rise signal is still falling from its top is therefore lost. I want the decay taken out of the rise, using s[n] − pz·s[n−rise] with pz = exp(−rise/τ), which cancels an exponential tail exactly. Because pz is no longer 1, the baseline stops cancelling, so I have to subtract it from both terms. That applies to the trigger and also to the running noise estimate of the rise signal in the baseline update. When pz changes, the noise variance of that difference scales as 1+pz², so I rescale sigma_f2 by the ratio of the new factor to the old one.

I also replace the toggle with three states: Armed, Rising and Falling. Rising tracks the top of the rise signal. Falling tracks its lowest value since that top. A fresh climb of more than the level above that minimum counts as a second trigger. Dropping below half the level re-arms as before. Two pulses closer together than about their rise time still merge, and the header should say so.

τ has to be learned from the first pulses. The current learning only runs when the width is 0, and it measures a 1/e crossing. I'd rather fit a line to the log of the tail between 70 % and 10 % of the peak, stopping before any next trigger. That gives τ from the slope. If there are fewer than two points, or the slope is not negative, τ falls back to the time to reach 10 % divided by ln 10, with a floor of 0.25. A tail that hardly falls would fit a huge τ, so the median is clamped to between 0.25 and wmax. Decay learning now runs whether or not the width is set, because τ and the peak position k0 are needed either way. The width itself is only derived from them when the setting is 0.

For height, I interpolate the band-limited signal with a three-lobe Lanczos kernel. A pulse needs hundreds of kernel values, so I read them from a 512-step table with linear interpolation. Beyond the window ends, the end samples continue. The peak search covers a 1/16-sample grid one sample either side of the highest sample, and a parabola on that grid refines the best point. The search also returns where the peak lies.

That position drives two more fixes. First, the mean pulse is learned with each pulse laid on it so that its interpolated peak sits at k0. Pulses are summed unnormalised, with their heights summed alongside, so large and less noisy pulses count most. A degenerate mean, with non-positive peak or area, starts learning again. Second, the shape check interpolates the mean onto each pulse at its own phase and fits the scale by least squares. It rejects when that scale is not positive or the residual exceeds the tolerance. The shaped height becomes area times the accumulated peak sum over the accumulated area sum. Those sums are seeded from the mean and then grow with each accepted pulse, so shaped and peak heights share one scale. reset() has to clear all of this new state.

Tests should pin several things down. Peak height must be independent of sub-sample phase to well within the 0.5 % the capture test allows. A pulse on a tail must trigger at the same level as one on the baseline. A second pulse during the fall must be counted. Shaped and peak heights must agree on clean pulses. Pulses that differ only in phase must pass the shape check.